The completion popup and its pieces (presenter, window, view, buttons, glow and pulse effects) each take the whole app-level performance manager only to learn whether animations are on. They also depend on an app-side presenter interface. The ui layer should depend on nothing beyond the single "animations on or off" setting.

Today CompletionWindowPresenter takes a const app::PerformanceManager& and stores it as performance_. It passes it to every DownloadCompletionWindow it opens. The window hands it on to the view and the buttons, and the breath, success icon, soft glow and neon border classes take it too. As far as these headers show, that reference is only used to decide whether the timed values move or rest at 1. The presenter also inherits app::CompletionPopupPresenter, which pulls app/DownloadCompletionManager.h into a ui header. So the ui layer is tied to the app layer for one boolean-like fact.

I am narrowing the dependency to a const kit::AnimationSwitch& all the way down. I keep the reference-passing shape rather than adding a global, so tests can hand in their own switch. The presenter drops the app base class. showCompletionWindow loses override, and its header includes model/DownloadItem.h directly. Whoever used the presenter through the app interface probably needs rewiring, which still needs a look. The code that builds the presenter must supply the switch.

Tests should pin down two things. With animations off, the effects rest at 1. Replacing a popup of the same record still closes the stale one.